Screen reader users get no useful information from the picture area. It has no spoken name, and nothing tells them where the selection is or how big it is. As the selection is dragged or nudged, a screen reader should announce its left, top, width and height in the current language, or announce that there is no selection. Without this, the tool cannot be used without sight.

This file already turns rectangles into text. GeometryText normalizes the rect and widens to 64-bit before computing width and height as Right minus Left plus one, so extreme coordinates don't overflow. I'll add a sibling that builds the spoken form the same way. It takes an optional rect, returns the translated "no selection" string when there is no rect, and otherwise fills a translated format with left, top, width and height. I'm putting this next to the existing bounds text rather than in the widget so it can be unit-tested without Qt, and so the dragged-backwards case is normalized in the same place as the others.

The translated strings go in the main window text table, so this file needs to include it. The picture widget will use the new function as its accessible description and notify the screen reader only when that text changes. Tests should cover both languages, a reversed drag, negative coordinates, a full-int32 span whose width is 4294967296, and the empty case.